When a bridge call is answered from a worker thread, the last hold on WebKit's script message reply can be let go on that worker thread. The answer itself already goes to the main thread, but the reply is released wherever the resolver happens to die. The reply must be referenced, answered and released on the main thread only. Separately, a call whose arguments cannot be parsed is rejected with a bare "invalid call arguments", which gives the page no clue what was wrong. The rejection should carry the parser's reason.

Today `make_resolver` wraps the reply in a shared `Pending` whose constructor refs it and whose destructor unrefs it. The `CommandResolver` callback checks `on_main_thread()` and either answers at once or posts the answer to the main thread. The posted closure and the resolver each keep a share of `pending`, so whichever is destroyed last runs the destructor. If a command resolves on a worker, the posted answer runs on the main thread and drops its share there, and the worker may then drop the resolver afterwards. In that case `webkit_script_message_reply_unref` runs off the main thread. The answering path is already careful; the release path is not.

Keeping the posting logic in the callback and hoping the worker always outlives nothing is fragile. The simplest fix is to make the destructor itself thread-aware. I give `Pending` a reference to the `App`. If the destructor runs on the main thread it unrefs directly; otherwise it posts a closure holding only the raw reply pointer to `post_to_main`. Because `Pending` now carries the app, the separate `App* a` capture goes away, and the callback uses `pending->app` for both the thread check and the post. This needs the `App` to outlive any pending reply. It already had to for the existing capture, but it's worth keeping in mind.

For the arguments, `decode_payload` currently reports failure through a `bool&` and returns an empty `Json` that callers must remember to ignore. I'll return `std::optional<CallPayload>` and fill a `std::string& error` from the parse result's error. `on_message` then rejects with "invalid call arguments: " followed by that text. The raw base64 branch is left as it is. `parse_json` now produces a reason on failure, and the other readers have moved off nlohmann's sax onto `host::read_json`/`JsonEvents`. That reason probably includes a line and column, so the page gets something actionable.

While there, the window-command path passes `args ? *args : Json()`. The conditional mixes an lvalue and a prvalue, so it copies the whole argument object just to bind a const reference. A function-local `static const Json kNoArgs` makes both arms lvalues and avoids the copy. I'll also bind `payload` as a reference into the optional so the rest of `on_message` reads unchanged.

Tests should pin down a few things. Malformed JSON arguments are rejected with a message that starts with "invalid call arguments: " and carries a non-empty reason. Well-formed arguments still reach commands, including window commands with no JSON payload. For the threading, a resolver that is resolved and then destroyed on a worker thread must end with the reply's unref running on the main thread. That likely needs a fake platform whose `on_main_thread` and `post_to_main` can be observed.